Discovery through the CLI's device finder hands back a plain vector of FoundDevice copies and discards the result's left-out state. Callers should receive the full discovery collection, including rival claims and whether devices were left out. The finder also needs a way to stop receiving, so that late replies are not queued with nobody reading them.

Right now DeviceFinder::discover calls usecases::findDevices and gets back a DiscoveryResult. It notes result.leftOut in m_leftOut and then returns std::move(result.devices), a vector of FoundDevice in which each entry copies its record and carries its own rivals. The use-case side is moving to FoundDevices. That type owns a DeviceList indexed by MAC, keeps rival claims per device, and records whether the list filled up. Its operator[] builds a FoundDevice view on the fly. If I flatten that into a vector, I throw away byMac lookups and the leftOut() flag, and the vector type no longer matches. So discover should return FoundDevices itself, and m_leftOut should still be set from found.leftOut().

There is a related gap. Once discovery ends, the exchange keeps receiving, and replies that arrive later pile up with no reader. I'll add close() that forwards to m_exchange.close(). Callers that consume the vector, such as monitoring output and inventory diff, probably need to take FoundDevices instead. Tests should check that a repeated MAC becomes a rival claim and that leftOut() is reported.